During the first 3 seconds of a file, the short-term loudness history that the render tool plots reads low. Each step is measured against a full 3-second window, so the missing audio counts as silence. For a steady signal the curve should sit at its true level from the first step. The maximum short-term level in the report should still follow the standard window, silence included.

Right now `shortTermHistory()` and `report()` both call `shortTermLevels(stepEnergies)` with the same windowing. So the plotted history ramps up over the first 3 s as if silence preceded the audio. The test compares that history against libebur128's `ebur128_loudness_shortterm` values, which also treat the window as full. That is why nothing catches the ramp. I want the two uses to differ. `report()` keeps the silence-before window, so `maxShortTerm` still matches the standard reading. `shortTermHistory()` averages over only the audio so far while the window is filling. I'll make that an explicit choice passed to `shortTermLevels`, not a second function, so both readings stay side by side and visibly distinct.

The reference helper needs a matching series. While under 3000 ms have elapsed, it can ask `ebur128_loudness_window` for the elapsed span and switch back to the short-term value after that. The agreement check should then compare the meter's history against that new series while the max short-term check is unchanged. To pin the behaviour down, the stereo 997 Hz sine (about -20 LUFS integrated) should read about -20 at the very first history step, within 0.05. The plot test probably also wants the new series, since the pictures draw the history.